Tests that switch the current theme for a scope only poke the index directly. They bypass the path a user's choice takes, so components already listening for theme changes never hear about the switch. Tests should change themes as a user would, with listeners notified both on entry and on restore.

Today ScopedTheme writes straight into getCurrentThemeIndex() in its constructor and puts the saved value back in its destructor. That avoids writing "theme.settings", but nothing is broadcast. Any component built before the scope keeps its old colours, so a test can only check components built after the switch. That is not how a user changes theme. I want the helper to go through setCurrentTheme, the same call a user's choice uses, so the stored choice and the notification both happen. The comment will note that the stored choice belongs to the test process. That needs checking against where setCurrentTheme persists.

The theme change broadcaster is asynchronous, and tests probably do not run a message loop. So after setting the theme I call dispatchPendingMessages on getThemeChangeBroadcaster() straight away, and listeners update before the assertions run. I put both steps in one static choose so the constructor and the destructor behave the same. Otherwise restoring the saved theme would leave listeners showing the test theme. A test should build a listening component first, enter a ScopedTheme, and check that the component repaints with the new colours. After the scope ends, it should check that the old colours come back.